Each of our benchmark programs carries its own copy of the same scaffolding. The lazily built area database, the plain-read baseline benchmark, and the whole main() sequence are repeated in every program. That sequence initialises the benchmark library, rejects unknown options, builds the data before timing, runs everything and prints the ratio summary. The copies have already started to drift: one baseline ignores read failures while the others skip with an error. The shared parts should be written once, so every program behaves the same and a new one costs only its own benchmarks.

Today this member-search benchmark program defines its own `database()` holding a function-local static `AreaDatabase`. It also has its own `BM_PlainRead131Files` that loops `plainRead` over the paths and calls `SkipWithError` on a negative result. Its main() calls `benchmark::Initialize` and returns 1 on unrecognised arguments. It then touches the database so it is built before timing, runs with a `RatioReporter`, shuts down, prints a blank line and then four `printRatio` lines, each with target 2.0. The check-in benchmark has the same code with different ratio lines. The desk program differs in that its baseline loops never check `plainRead`'s result.

I'll move these into the shared bench library as three pieces: a `sharedDatabase()` accessor keeping the same lazy static, a `plainReadBenchmark(state, paths)` that keeps the error skip, and a `runBenchmarks(argc, argv, prepare, ratios)` that runs main()'s sequence. The per-program parts stay in each program: the Qt application object, since the desk one needs QApplication with an offscreen platform, and the thing to build first. `prepare` is a `std::function` for that reason: the search and check-in programs pass a lambda calling `sharedDatabase()`, and the desk passes `desk()`. The ratios become a vector of a small struct whose target defaults to 0, meaning no target, so entries without a target can leave it out. A parameterised main macro was another option, but a plain function is easier to read and debug.

Edge cases: `runBenchmarks` must still return 1 before `prepare` runs when arguments are unrecognised, and return 0 otherwise. The desk baselines gain the skip-on-error behaviour, which is intended. The findCall benchmark now takes a const reference, so `MemberStore`'s use of the database probably needs a check that it compiles against const. The header needs `<functional>` and `<vector>`. To test, I'll run each program and confirm it produces the same ratio lines and targets as before, and that an unknown flag still exits with 1.